When a full panel screen closes, the click that closed it, or any other click it left latched, carries over to whatever is shown next. That stale click can hit a button on the returning game view. Closing a screen should never act on what comes back.

Today leave_panel_screen frees the panel block, fades the palette, marks the whole screen dirty, reinstalls the pointer and sets the cursor for the tool mode. It only reads ga_screen(), so any press or release flag still set on GaScreen survives. The screen owned every click while it was up. The click that closed it, for example a right click that now closes the hall of fame, can then be taken up by the game view on the next frame. I clear press_left, release_left, press_right, release_right, press_middle and release_middle right there, which means s becomes a mutable reference. Doing it at this single exit point covers every caller and every button, so I don't have to chase each screen's close path. I leave held state and pointer position alone, because they describe the mouse as it is now, not a latched event.

A test should close a full screen with a click and check that nothing behind it reacts on the following frame. Other input paths change alongside this: furnish_click now reads acted_left, so a quick click that goes down and up between two frames still counts.